Several test sources each carry their own private helper that reads a whole file into a string: the output-safety tests, the table-change tests, the malformed-table tests, the soak test and the CLI dump tests. Most are identical copies named ReadBytes, and the dump tests have a variant called ReadFile that reads through a string stream. Keeping the copies in step is a chore, and a fix to one would silently miss the others. I want one shared test-support way to read a file's raw bytes, used everywhere, with no test changing what it checks.

Today this test file defines ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. It needs <iterator> for that alone. The tests use it to snapshot OUT.XML before a failing pass and compare it afterwards. They also use it to load SMETA.DBF so a field name can be patched from NOMER to NOMEX, to check that "inside.txt" and the symlink victim keep their contents, and to check that the new target starts with "<?xml". The table-change tests, the malformed-table tests and the soak driver each hold a byte-for-byte copy of the same function. The CLI dump test has ReadFile, which does the same job through rdbuf into an ostringstream.

The cause is plain duplication. Each test grew its own helper because no shared one existed. Nothing is broken, but five definitions of one operation is a maintenance risk. If someone later wants the helper to fail loudly on a missing file, they have to find every copy.

The support directory already holds shared pieces such as scratch_folder, child_process, dbf_patch and pass_outcome, so a header there is the natural home. I'll call it tests/support/file_bytes.h, with a function ReadFileBytes in the test namespace. I'd rather not keep the name ReadBytes. A descriptive, project-wide name is less likely to clash with a local helper, and it reads clearly next to WriteBytes, which the malformed-table test keeps locally. I am not moving WriteBytes in this pass. It has only one user as far as I know, though that still needs a look.

Then the edits. In this file I drop the local definition and the <iterator> include and add the new header. Every call site becomes ReadFileBytes. The file still uses std::ofstream to write the patched SMETA.DBF and inside.txt, so <fstream> stays. Most of these files already sit inside ranta2kv::test, so the unqualified name resolves. The dump test lives in ranta2kv's anonymous namespace, so it needs a using test::ReadFileBytes alongside the existing using lines for DbfBuilder and ScratchFolder. There I remove ReadFile. I probably also need to check whether <sstream> or <fstream> are still used there before touching those includes. The table-change, malformed-table and soak files get the same swap and also drop <iterator>. The build files for the support library probably need checking too, if headers are listed anywhere.

On edge cases, the shared function must behave exactly like the old ones. It has to read in binary mode so DBF bytes and CRLF survive untouched. Reading a missing path gives an empty string rather than throwing. No assert leans on that. The ReadFile variant in the dump test behaves the same for an empty "err" file, since rdbuf on an empty file yields an empty string. That is worth confirming, because streaming an empty rdbuf can set failbit without changing the result. Reading a directory path should not come up; the folder test reads target_/"inside.txt", not the directory.

For testing, no new test is really needed. The existing suites are the check: the parameterised OutputSafetyTest over both pass kinds, TableChangeTest and TableReadFaultTest comparing against the OLE DB reference output, and the dump test comparing CLI stdout with what python-dbf expected. All should pass unchanged. The soak harness should still compile and judge outputs whole by "<?xml" and "</Document>".